The source files carry no licence notice, and their layout is uneven: some lines run past the column limit, trailing comments are padded into alignment, and include lists are not kept in order. Every file should state its GPL-3.0-or-later licence in a machine-readable header. One consistent formatting style should be applied across the tree, so that diffs stay clean and reviews stay focused on behaviour.

In the version-number test, the file begins straight with its include of "version_number.h" and has no licence line. Two lines also stray from the style the rest of the project is moving to. The trailing comment on the -32768.5 expectation is padded with extra spaces to line up with the comment above it. The loop over bad inputs puts the whole initializer list of strings on one long line. I am adding a GPL-3.0-or-later SPDX identifier as the first line, since a comment tag like that is what licence scanners read, and a prose header would not be. I am also reflowing those two lines to match the formatter's output: the comment gets a single space before it, and the loop breaks after the colon with the list indented under the declaration.

None of this touches behaviour. The inputs and expectations stay identical, including that "32767.5" rounds out of range and "-32768.5" rounds to the even -32768. The same header and reflow go into the other sources, along with alphabetised includes. The existing tests passing unchanged is the check that nothing moved.